The help's "Palmen Colors" paragraph restates the colour rule (Omega(n) mod 8, with worked examples) after the link to the Palmen page. That rule is already on the page and in the manual, so the help keeps a second copy that can drift out of step. The paragraph should end at the page's address and leave the explanation to the page.

HelpText currently appends two sentences after palmenAddress. It defines the colour as Omega(n) mod 8, gives examples (primes red, 8 yellow, 256 black, 1 black, 2 red) and carries a comment saying the help should stand on its own. I am dropping that tail so the paragraph ends with palmenAddress and nothing after it, not even a full stop. I am also replacing the comment to point readers to the page and the manual. Keeping a condensed version of the rule would still leave two sources to maintain, so I am not doing that.

The help test has to follow. ExpectedHelpText needs the shortened paragraph ending at the address. The substitution check on paragraphs[11] currently looks for " is explained at P. " with a trailing full stop and spaces. It should now check that the paragraph ends with " is explained at P". That pins down both that the address is substituted and that nothing follows it. The paragraph index stays 11 because no paragraph is added or removed.